Pressing Ctrl-C or sending SIGTERM to the show player or to the capture and cue tools kills them outright. Nothing is shut down in order: frames captured so far may be left incomplete, cues heard so far may never be listed, and the log never says why the run ended. A signal should instead ask for the usual orderly quit and end the run with exit code 130 or 143. A second signal should still end the program at once.

The quit request already exists as a set of atomics: a flag and an exit code that requestQuit sets and the main loop reads at each turn. SIGINT and SIGTERM go around it, so the default action kills the process. I will route both signals into requestQuit with 128 plus the signal number. That fits the header's rule that the highest exit code asked for wins, so a fatal error still reports 1... no, 130 would beat 1. A fatal error is still never reported as an orderly end, though. The handler can only touch lock-free atomics, so I will add a static_assert on that, and a separate atomic that records which signal asked, so Core::shutdown and the capture tool can name it.

I will use sigaction with SA_RESETHAND, which puts the default action back after the first signal so a second one kills the process. SA_RESTART keeps blocking calls from failing with EINTR. clearQuitRequest also has to reset the signal number. Each main() must install the handler first, before SDL installs its own. A test should send SIGTERM to capture and check for exit code 143 and that the frames written so far are kept.